Music and shader files fail to load when their path contains non-ASCII characters, for example when the show is installed under a folder with accented or non-Latin letters. In that case the show plays silently or cannot find its shaders. Paths are UTF-8 and should open correctly wherever the show lives.

Right now `openMusic` passes `path.c_str()` straight to `stb_vorbis_open_filename`. That ends up in a narrow-character file open. On platforms where the narrow API does not treat the bytes as UTF-8, probably Windows, any non-ASCII path fails, and we fall into the "plays in silence" message. Patching stb itself is not the fix I want. Instead I open the `FILE*` through a shared UTF-8-aware helper in base and hand it to `stb_vorbis_open_file` with `close_on_free` set to 1, so the decoder owns the handle. As I read stb_vorbis, it closes the file on failure too, so I add no `fclose` of my own. If the open fails, error starts as `VORBIS_file_open_failure`, so the message still reports something meaningful.

The shader loader has the same problem with `std::ifstream`. There I want a path conversion from the same helper rather than a `FILE*`. A test should open a valid Ogg and a shader from a directory with non-ASCII characters in its name. It should also confirm the error code when the path is missing.